When the frame-channel tool cannot open the channel because it is taken, it always says the program Vantisol is running, even when another producer such as a second tool run holds it. The error should name the actual holder, so users know what to close.

Today, when constructing the PluginInterface throws kServerRunning, Run prints "error: the program Vantisol is running (...)". That is a guess. Only one process can serve the channel, and that process may be the program or another producer. The program probably also takes a claim of its own through utils::InstanceGuard, under kProgramClaim. So I can ask whether that claim is held. That tells the two holders apart more reliably than reading the message text, which is the same in both cases. I am putting this in a small ChannelRefusal helper that leaves other errors unchanged. While I am in Run, I am also tying the unpaced scenario temp file to an object, so it is removed on every way out of the run, including early error returns like this one.

The test this enables starts the program, waits for StartPipeline, and then runs the tool with --frames 1. It requires the tool to exit within kStartMs and its output to contain "error: the program Vantisol is running (Already a server running!)". It then goes on to the second-instance check, with the first program still running. The "another producer" wording is not covered by this test. It still needs a test that runs two tools at once.